The navigation line in the head-up display's digital block shows the "НАВ" label twice when a lettered way point is selected. A lettered point's name already starts with that label, so selecting point A reads "НАВ НАВ A" instead of "НАВ A". The line should show the label once: "НАВ НЕТ " when nothing is selected, "НАВ A" or "НАВ D" for lettered points, and the label followed by the point's own name for any other point. The line is the pilot's direct readout of the current destination, and the doubled label is both cluttered and wrong.

Today `CPIT_MasterHUD::DrawDigits` handles the navigation line in two cases. If there is no selected point, it prints "НАВ НЕТ ". Otherwise it prints "НАВ " and then `point->Name()`. The trouble is in how the point is read in. `SquadronNavpoint::ReadDescription` sets `infoText` to the navigation prefix plus the letter whenever the point number is in 0 to `Points`. `Name()` probably returns that info text. So for a lettered point the HUD writes the prefix once itself, and the name carries it a second time.

One option is to strip a leading prefix from the name string. That depends on text comparison and on the prefix's exact spelling. It would also wrongly trim a custom name that happens to start the same way. I would rather ask the point itself. A point is lettered exactly when its number is at least 0 and below `Points`. That same condition already appears twice in `SquadronNavpoint`: in `LetterIndex` and in `ReadDescription`. I will give it a name, `Lettered()`, and use it in both places. The HUD then does a `dynamic_cast` to `SquadronNavpoint`. It prints "НАВ " unless the cast succeeds and the point is lettered, and then it prints the name. The null case returns early, which keeps the rest of the lambda flat.

There are a few edge cases. A point that is not a `SquadronNavpoint` still gets the label and its name. A `SquadronNavpoint` numbered outside 0 to 9 keeps its description's own name, and the label goes before it. `Lettered()` reads `pointNumber` each time it is called, so it follows the live value. The HUD decides from the current number, and not from whatever `ReadDescription` chose at load time.

The test sits at frame 20 of the navigation demo. It clears the digital canvas, calls `DrawDigits`, and compares line 5 in "cpit1ahc.fnt". The steps are:
- With nothing selected, the line is "НАВ НЕТ ".
- After `SelectNextNavigationPoint`, it is "НАВ A".
- After the next select, it is "НАВ D", since the demo's points are A and D.
- Finally the test casts the selected point to `SquadronNavpoint` and sets `pointNumber` to 12 and `infoText` to "WRACK". The line must then read "НАВ WRACK", which shows that an unlettered point still gets the label.

The test file needs the `SquadronNavpoint` header for that cast.

The whole-frame pin also has to move. `TheHudFrameIsPinned` captures the demo with way point A selected, so its digital block now reads "НАВ A" and the frame hash changes. I will look at the frame again before pinning the new value. I will also extend the comment above `HudFrameHash` to mention the navigation line, so that a later failure there points at the right part of the frame.